The test sources and some library code do not match the project's clang-format style. Include lists are out of order: "sim/controller_card.h" sits ahead of the "comm/" headers. Using-declarations are unsorted. Some calls run past the column limit. Some switch statements put a case label and its return on one line. Brace-initialised case tables are laid out differently from what the formatter produces. Running the formatter on these files today yields a noisy diff, which hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The net link test file is one of several that drift from the formatter's output. Its includes list "sim/controller_card.h" first, then the "comm/", "config/" and "support/" headers. Its using-declarations put test::TcpCard before test::Request. Two SocketErrorTexts expectations in SocketErrorTexts run past the column limit on a single line. The BlocksOfLargeFrames case table has one initializer per line, and the formatter packs it into aligned columns. The card state machine test has the same include problem. It also has concatenated hex literals on one line and a few long calls. The grid tests have long QStringList expectations and one-per-line case tables. In the library, NetSuccessText and SocketErrorCode use single-line case labels, which the configured style splits.

The cause is only that these files were written or edited without running clang-format. So the fix I want is exactly what the formatter emits, not hand tweaks. I could instead relax the style, for example by allowing short case labels on one line or turning off include sorting. But the rest of the codebase is presumably checked against the current configuration, so bringing these files into line is the smaller and more consistent step. I also won't wrap the tables in "clang-format off" guards. The packed layout is what the tool picks, and keeping the tree formatter-clean matters more than how the table looks.

The edge cases are places where reformatting could change meaning, so I need to check them. Adjacent string literals like "00d10400" "0000" … are concatenated by the compiler, so splitting them across lines leaves the same bytes going into Hex. Reordering includes is safe only if no header relies on one pulled in before it. Each header should stand alone, but the build will confirm it. Moving trailing comments in the GridBlocksTest table must keep each comment next to the right case. After packing, "a chain" still follows {{3, 2, 4, 2}, {2, 2, 6, 4}}, and "corners given the other way round" still follows {{4, 2, 2, 2}, …}.

No new test is needed, because nothing observable changes. What counts is that the existing suites still compile and pass unchanged: the block plans, error texts, success texts and card behaviour should be the same. Running the formatter in check mode over these files should then report nothing.